The suite-window tests each define their own small helper that installs a test modal runner and restores the GUI's runner when the test ends. Other UI tests need the same thing. Make it a shared test utility so every test can use it and none has to redefine it.

Right now the suite-window test file has its own RunnerScope class. Its constructor calls app::set_modal_runner with the runner it is given, and its destructor calls ui::install_gui_modal_runner. The shared ui_test header already holds wait_until and the shown-box record, so that header is the natural place for it. Moving it there means other UI test files can install fake runners the same way and won't drift apart. The header then has to include app/dialog_host.h and ui/dialog_window.h, so that app::ModalRunner and the install function are declared where the class is defined.

The suite-window test then pulls the class in with a using-declaration and deletes its local copy. Its fixture can hold the InstantRuns, the scope and the controller as members. Member order matters here: the runner has to be installed before the controller is built, and destruction in reverse order restores the GUI runner after the controller is gone. Once that is done, the existing tests should still pass, though some of what they check is removed.